When a CSV import row has a hole cell that is not a plain whole number, such as "5.4", "7abc", "7,5", "2e1" or "+4", the import probably reads only the number at the start of the cell, as the entry form does, and accepts the wrong score. A file should be strict: such a cell should refuse the row with the usual "Hole N: the score must be from 1 to 30." message.

In readRow, the hole cells go straight to readHoleFields. That function uses firstUnreadHole, which probably relies on typedHoleScore, the same reading the form uses. That reading takes a typed hole's leading number, so "5.4" probably becomes 5 and "2e1" becomes 2. That is friendly for someone typing. For a file it silently turns a bad cell into a real score. I don't want to make typedHoleScore stricter, because that would change how the form behaves. Instead, readRow checks each cell first. A non-empty cell counts only if it has at most two characters, all of them ASCII digits, and its value is from 1 to maxHoleScore. Otherwise the row is refused for that hole.

The refusal text has to match what readHoleFields already says. So I'll move that sentence into a shared holeScoreRangeText(hole) and use it in both places. Empty cells are skipped so the holes' own check still says "fill in its score." A cell holding only spaces is not empty, so this check refuses it with the range message. I still need to look at whether the CSV reader trims cells, because an untrimmed " 4" would now be refused. "05" still reads as 5, and "0" is refused. The tests should pin down each of the five odd forms at different hole positions and check that the correct hole number is named.